The helper that is supposed to select every topic in turn quietly does nothing whenever the topic list is not active, so tests built on it can pass without visiting a single topic. It should always walk every node and make each one current.

Right now ChooseEveryTopic takes the tree from frame->TopicTree() only when frame->TopicList().Active() is true, and otherwise leaves it null. The loop condition then requires both a node and a tree, so in the inactive case it exits immediately. Nothing warns about this, and any check that depends on each topic having been current runs against no selections at all. That hides real failures and makes the helper's name misleading.

I will drop the Active() gate and the null guard. The helper will take the tree unconditionally and iterate from nodes.GetFirst() through nodes.GetNext(), calling setCurrentIndex with Model().IndexOf(n) for each node. A loud failure is better than a silent skip. This assumes TopicTree() hands back a usable view even when the list is not active, and I still need to confirm that. If it can be null, a crash is at least visible, unlike today's no-op. An empty node tree still means zero iterations. A test should check that, with the topic list inactive, every node becomes current once.